The upload/download progress dialog shows only a status text, a progress bar and a cancel button. While a transfer runs, the user cannot see what actually passes over the serial line. When a transfer fails, the dialog simply disappears, so there is no way to look back at the exchange that went wrong. I want the progress window to offer the "Line" trace pane, which can be opened while a transfer runs. If the pane is open when the transfer ends, the window should stay on screen until the user closes it, so a failed trace can still be read and saved.

Today TUpDwDlg::Changed copies the transfer state into the label, bar and cancel button. It then shows or hides the whole window to match Visible(). The cancel button always calls PressCancel. The window therefore vanishes as soon as the transfer stops being visible, and it has nowhere to host a trace view. The plan is an AttachLinePane(TraceModel&) call that creates a LinePane under the existing controls. FitPane resizes the dialog with setFixedSize: narrow, with just the toggle's height, when the pane is closed, and a larger fixed size when it is open. The pane's onOpenChanged re-runs FitPane, so toggling the pane resizes the window.

Keeping the window open is the delicate part. I don't want to change what Visible() means for the rest of the transfer logic, so I'll track it locally. A keptOpen_ flag is set at the moment the transfer goes from visible to not visible while the window is showing and the pane is open. That test relies on an inTransfer_ flag, and its setting still needs a check against where the transfer starts. While keptOpen_ holds, the button reads "CLOSE" and stays visible even if cancelVisible is false. Pressing it clears keptOpen_ and re-runs Changed instead of cancelling a transfer that is already over. When a new transfer becomes visible, keptOpen_ resets, so the button turns back into CANCEL.

Edge cases: FitPane must do nothing before a pane is attached. Keeping the window open must also require the pane to exist. The Qt test should open the pane mid-download from a device hook. Against a failing transfer, it should assert that the window stays up and that the pane shows the line traffic and can save the trace. It should also check that the next transfer starts the trace afresh.